For every block time, the data-update thread walks the whole client table twice: once to build the input frame from the clients' send slices, and once to build the output frame from their return slices. Each walk reads every client's mode again, so a client that changes its mode between the two walks can show up in the two frames under different modes. The cost also grows with the number of clients. I want both frames built in a single walk, with each client's mode read once. The frames must hold exactly the same entries as before. The graph's per-frame binding of slices must also stay correct from one frame to the next, even when the set of senders changes.

Today `fillSlices` waits on `awaitRegistrations` and then calls `fillSlicesLocked(frame, send)`. That function takes `mClientsLock` and walks `clients.order()`. It prefetches ahead, checks `mMode` against a single bit (1 for send, 2 for return), picks `send` or `ret`, and calls `frameSlice` with the matching segment size, the block time and the generation. Building one frame per direction means two full walks under the lock, and `mMode` is read twice per client. A client doing both directions is therefore judged twice, and the two reads might not agree.

I'll add `fillFramesLocked(Frame* output, Frame* input)`, where either pointer may be null. It reserves capacity in each frame it is given and reads `mMode` once per client. A small `wanted` helper picks `c.send` for the input frame when bit 1 is set and `c.ret` for the output frame when bit 2 is set. The prefetch covers both sides. `fillSlicesLocked` remains as a thin wrapper for single-direction callers, and `fillSlices` goes away. I could have kept two walks and just cached the modes in a side array, but that still walks the table twice and needs storage. Doing it in one pass is simpler and keeps both entries of a client on the same mode by construction.

`ClientGraph::bindSlices` currently merges the slice map against `mById` on every frame. Now that frames come out of one pass and the client set rarely changes, I want to remember each frame's bindings as (slot, generation, vertex) in `mBoundSends`/`mBoundReturns`. `buildFramePlan` clears these and reserves them to `mById.size()`. The fast path applies only when the map has the same size as the last frame and every entry matches the last frame's slot and generation at the same position, with generation 0 never trusted. Entries with no vertex are still recorded, with a null vertex, so that positions stay aligned. Bindings are remembered only when the map fits the reserved capacity, so nothing allocates on the audio path. The risk is a frame of the same size but with different senders. The slot comparison has to reject that case.

Edge cases for assembly: a block time that no client stamped must give empty frames. Frames reused from the previous pass must keep their capacity but none of their entries. A pure receiver must never appear in the input frame, and a pure sender must never appear in the output frame.

For the tests I need a hook, `assembleFramesForTest(input, output, t)`, that drives the single pass. The first test joins a client doing both directions, a receiver and a sender, and checks three block times: t0, then t0 + 8 * kFrames (which nobody stamped), then t0 again. On each it compares entry counts and then compares both frames, entry by entry, with the per-direction `assembleFrameForTest`. The comparison covers id, slices, header, segmentSize, generation and slot. The test file needs `<algorithm>` for `std::equal`, `std::all_of` and `std::fill`.

The second test targets the binding cache. It sets up two receivers and two senders, with S1 wired straight to R1 and S2 wired crossed to R2, and assembles once. It then feeds subsets of the send slices through `graph().process` while holding `clearance()`, zeroing the return channels before each run. The key case is "S2 alone" right after "S1 alone": both frames have one entry, but the slot differs, so a stale binding would route audio wrongly. A helper classifies each return channel as silent, ramp 0, ramp 1, or anything else, and the expected routing is checked for every case. Both tests also require that the log contains no errors.